The include block at the top of this player-mode test file is in no particular order. Project headers from engine, support and windows are mixed together. The list should be sorted plainly by path, so includes are easy to scan and additions land in a predictable place, matching the project's formatting.

At the top of this test file the project includes are in a jumbled order. The windows/main headers come first, then the engine/container ones. After those, the windows/desktop and windows/play headers come before the support headers, and engine/picture/JpegPicture.h is wedged in the middle of those. Nothing depends on this order. It just makes the list hard to read and invites duplicates. Other files in this round are getting formatter-style touches too: braces around a single-statement if, and a rewrapped long call. So I'll treat this as the same kind of cleanup.

I keep exactly the same set of headers and only reorder them alphabetically by full path. That gives engine first, then support, then windows, each sorted within its group. The Qt includes after the blank line stay where they are as their own block. I'm not dropping any header, even ones that look unused, because behaviour must not change. The check is simply that the tests still compile and run as before.